Frame numbering drifts on long movies. When a file's average frame rate is a hair off its real rate (for example, an average taken as 30 frames over a rounded 1001 ms), or when frame times are rounded to whole time units, frame numbers and frame start times slip by whole frames late in a long movie. Pausing can also leave the reported position outside the frame on screen: slightly before it, or in the next frame. After stepping back through already-decoded pictures, a step forward past the end can show the wrong picture. Frame numbers, positions and pictures should agree everywhere.

Today `FrameRateOf` returns `avg_frame_rate` whenever it is plausible. It falls back to `r_frame_rate` only when the average is implausible and the rate is not the one-frame-per-tick guess. From the chosen rate, `OpenFile` stores `timePerFrame` as `av_rescale(kUnitsPerSecond, den, num)`, a rounded integer. The engine then numbers frames as `time / m_tTimePerFrame` and places frame n at `frame * m_tTimePerFrame`. Both errors multiply with the frame count. An average rate taken over a rounded length is slightly wrong, and a rounded frame time is slightly wrong. Over a long movie each of them adds up to whole frames, so the engine's numbers stop matching the pictures.

For the rate, I keep the average as the default, because many files only have a meaningful average. When `r_frame_rate` is real and the average lies within a small relative tolerance of it (`kSameRate`), I take `r_frame_rate`, because the average is then just a rounded view of it. For the arithmetic, I replace the `timePerFrame`/`frameRate` pair in `StreamShared` with a `FrameTiming` built from num/den. It numbers frames from the exact rate (`FrameAt`, `Nearest`, `Start`) instead of multiplying a rounded step. `Place`, `Precedes` and the decoder's `HandleFrame` read from it. The engine needs the exact rate too, so the stream interface gets `GetFrameRate`. The default returns `kNotImplemented` so other streams keep working. The engine trusts the result only if its rounded frame time equals the one `GetTimePerFrame` reports, and otherwise builds the timing from that frame time. `GetTotalFrames`, `TimeOfFrame` and `FrameAtTime` switch to the timing.

Stopping is the second problem. `SetState` stops the clock wherever it is. A picture's timestamp may be rounded early, and the next picture may already be due without having been shown, so the stopped position can fall outside the frame on screen. When the stream stops I clamp the clock. The lower bound is the start of the last shown picture's frame. The upper bound is just before the next queued picture's frame start, if a same-serial picture waits in the queue. If the queue instead holds its end marker (no frame), the stream has played out, and the upper bound collapses to the lower bound only while `now` is within two frame times of the last picture. Past that, the sound has run well beyond the pictures and the position stays with the sound. If there is no last picture, or its serial is stale, nothing is touched.

Stepping back has two flaws. `BackCache::Find` compares raw times against the target, so a kept picture stamped a hair after its frame start is refused. It should use the same placement rule as everything else, so `Find` takes a placement callback. Also, once a kept picture replaces `m_last`, the decoder's real last picture is lost. A later step forward past the end then re-presents the kept one. I set that picture aside in `m_pipeLast` when a kept picture takes over from a pipeline one. I restore it in `Deliver` when the queue has nothing for the target. It is dropped on `StartSeek` and whenever the pipeline presents a new picture.

Several edge cases need handling. Files whose rate is unknown still fall back to plain time comparison, and `GetFrameRate` then returns `kFalse`. Both the tick-guess check and the plausibility limit still apply to `r_frame_rate` before it can win.

Tests should pin down the following. An average within tolerance of a real rate resolves to the real rate, and one outside it keeps the average. Frame count and frame times over a long 30000/1001 stream match exact numbering. A pause leaves the position inside the shown frame, including at the end with and without trailing sound. Stepping back into the kept pictures and then forward past the last picture shows the decoder's final picture.